The solver answers only forcing questions today: whether a side has a VCF, and how a defender can refute one. It cannot tell whether a side wins by threats, meaning a quiet move that makes a three and forces the defender into a losing position, possibly more than once. A tactical teacher that plays positions and asks the solver many questions per move needs exactly this judgement to rank moves. I want the solver to decide such wins within a bounded number of quiet threats and a bounded total search effort, and to report the first winning move.

Right now the solver has `vcf` and `defences`. `defences` loads the board and finds the attacker's VCF line in `found`. If the defender has a five of its own, it returns those cells. Otherwise it builds candidate cells from the threat line, drops any after which the line still wins, and keeps those that `refutes` confirms with `kTempoMoves` counter-fours allowed. That loop is exactly what a win-by-threats search needs at every defender node. So I will pull it out into a private `listRefutations` rather than copy it. `defences` then calls it, and its behaviour should not change. `kTempoMoves` currently lives in an anonymous namespace in the source file. It moves to a private static constant in the class so both paths share it.

The new public `vct` takes its own limits: how many quiet threats are allowed along any line, a node cap over all the VCF searches together, and the per-VCF `Limits`. The result is a `Verdict` plus a move. None means no win within the threat budget, and Unknown means the budget ran out. The recursion splits into `vctAttack` and `vctDefends`. The attacker either has a VCF or plays a three after which it threatens a VCF while the defender has none. Every refutation must then lose again with one fewer threat, except that a counter-four among them counts as holding. I track effort through `totalNodes` against a new `vctLimit`, with a separate `vctAborted` flag, so that an inner VCF hitting its own limit is not confused with the whole query giving up. An inexact refutation list should probably turn a would-be Win into Unknown instead of a claimed win.

Edge cases to watch are these. The defender may already have a four or five. The attacker's VCF may exist before any quiet move, in which case the answer is just the VCF's first move. `threats` may be zero, which should reduce to plain VCF. Tests should pin a simple three-to-open-four win at depth 1. They should check that a position needing two threats returns None with `threats = 1`. They should check that a defence by counter-four holds, that `defences` results are unchanged, and that a tiny `maxNodes` yields Unknown.